Compare and sync in the command-line tool take in every file and folder below the top folders. There is no way to leave things out, such as build output, .git folders, node_modules or *.tmp files. Today they get copied and recorded as if they mattered, and walking large folders like these wastes time. Users want to name paths to skip on the command line, one pattern per option or a file of patterns, using familiar gitignore-like rules. A pattern that cannot be used should stop the run at once rather than be silently ignored. The usage text should explain the rules.

Option parsing for compare and sync has place options like --types, --no-subfolders and --connection, and nothing that says what to skip. The matching itself lives elsewhere. An ExcludeList in the patterns header handles name or whole-path patterns, a trailing "/" for folders only, a leading "/" anchor and "**", all case-blind. ReadPatternText reads a pattern file. The controller's BeginWalk combines options.exclude with the local top folder's .twinbayignore and hands the result to the comparer. So the CLI's job is small: accept --exclude PATTERN (repeatable) and --exclude-from FILE, gather their text into o.exclude as lines, and document both.

I check each pattern while parsing rather than only in BeginWalk. BeginWalk would also refuse a bad list, but only after a connection and setup. Failing in the parser means a typo like "!foo", or a lone "/", stops the run at once with a message naming the option. For --exclude-from I read the file with missingOk false: a file the user named that is missing is an error, not an empty list. For a single --exclude I refuse values containing CR or LF. Otherwise one argument could slip in several patterns, and it would break the line split when the text is appended with a trailing "\n". The check runs AddLines on a throwaway ExcludeList, so its error can be prefixed with the option name. The verified text is then appended as-is, which keeps comments and blank lines harmless because AddLines skips them.

The options are guarded so they are not taken for the connections and state commands, where they mean nothing. For those commands these words fall through to whatever the parser does with an unknown option. The usage gets a line in the compare synopsis and a paragraph on the rules. The paragraph also notes that the local .twinbayignore and a stored connection's list add their own patterns. The connection side still needs checking, to see whether it actually adds its stored list into the same field.

Tests should pin down several cases. Repeated --exclude values end up one per line in o.exclude. A pattern starting with "!" or a lone "/" fails at parse time. --exclude with an embedded newline is refused. --exclude-from on a missing file fails, and on a valid file its lines are appended. The matching rules themselves are covered by the ExcludeList tests.